The login tests each keep their own copy of the fast iteration count, the "Дежурный" operator name and the helper that strips key fields from a saved operator file. These copies can drift apart, and identical names in several test files may clash when those sources are built together. Each should be defined once and shared by every login test.

Right now this operator-editor test defines kFastIterations as 1000, kDuty and withoutKeys in its anonymous namespace. withoutKeys cuts each line at ".H=pbkdf2-sha256:" so that random salts and keys do not upset byte comparisons. The operator-list test has the same withoutKeys and kFastIterations, and the PassWorgCore and login-window tests repeat the constants too. Copies in anonymous namespaces are harmless in separate translation units, but they probably collide if the test sources are compiled as one unit. The chenRow, userRow and mapRow helpers elsewhere are getting distinct names, which fits that concern. Those helpers differ from file to file, so renaming suits them. These copies are identical, so I move them into one shared login_support.h under scada::test.

In each file I add using-declarations after the using-directive for scada, so call sites stay as they are. The header has to keep the value 1000 and the exact line-cutting behaviour, including the newline appended after every line. The function should probably be inline so that several includes stay valid. No test behaviour changes. The existing login tests should pass as before, and they should also build when combined into one unit.